Automatic column fitting only considers the first rows of the grid. On a wide grid, text put into the last rows never widens its column. A common case is a totals row at the bottom, which then gets clipped. The fit should also take the last rows into account. Cell edits and rows inserted or removed there should trigger a refit. Rows in the middle of a large grid should still be skipped so that fitting stays cheap.

Today the fit in the grid-fit code walks rows from 0 up to the fixed rows plus sampleRows(cols), capped at the row count. The control repeats that same bound in two places. The dataChanged handler refits when topLeft.row() is below it. markRowsChanged refits all columns when the first inserted or removed row is below it. So a value written near the bottom of a wide grid is never measured and never even marks its column unfitted. I want the sample to be a head plus a tail: the existing head, then the last kMinSampleRows rows, starting no earlier than where the head ends.

The "which rows matter" question now lives in two files. Rather than repeat the head/tail arithmetic in the control, I'll have GridFit expose headEnd, tailStart and a looksAt(cells, firstRow, lastRow) predicate. The dataChanged handler will ask that predicate with the full row range, so an edit that touches either end counts. For row insertion and removal, any change at all shifts which rows form the tail, because the tail is defined from the end. So instead of testing the first affected row, I refit every column on both signals. markRowsChanged goes away, from the header too. Both signals share one lambda connected in a loop. The tail start is clamped to the head end, so short grids don't visit any row twice.

A test should use a grid wide enough that the head is small. With 2,000 columns and 301 rows, text in the last row and in an early data row must widen their columns. Text in a middle row such as 200 must leave its column at kGridDefaultColWidth, and untouched columns must keep the default.